The test HTTP server carries a mode that holds every request until the test releases it, answers as the normal serve mode does, and then waits for and counts the client hanging up. This adds a polling wait, a second wait loop, extra state and a branch inside every request's handling, and it appears to be left over from tests that no longer rely on it. I want the test server reduced to the modes the suite actually uses (serve, stay quiet, send endlessly), so the helper stays small and its remaining behaviour is easy to follow.

Today Handle picks an answer by mode. For Mode::OnRelease it builds the same status-and-body answer as Mode::Serve, then calls WaitForRelease, which polls m_released under m_lock every 10 milliseconds until Release() is called or m_stop is set. If the server stops first, it closes the socket without answering. After sending and shutting down the send side, it calls WaitForHangUp, which reads until recv returns zero or less, and counts a hang-up in m_hangUps. ServeOnRelease, Release and HangUps are the public entry points, and <chrono> is included only for that sleep.

As far as I can tell, no test needs this any more. Before I delete it, I still need to search the suite for any remaining caller of ServeOnRelease, Release or HangUps, because the build breaks if one is left. With the mode gone, I can drop the enum value, the two private waits, m_released, m_hangUps, the three public methods and their comments, and the <chrono> include. The answer condition then becomes just mode == Mode::Serve. Everything else in Handle stays as it is: the Quiet path that parks the socket in m_held, the Endless loop, the shutdown with SD_SEND, and the final closesocket. WaitFor stays because the endless loop and other code still use it. I could keep the mode in case a later test wants it, but an unused polling loop in shared test support is worth less than a simpler Handle. If such a test comes back, it can bring the mode back with it.

There are no new edge cases. The OnRelease branch that returned early on stop simply disappears. A check that the existing Serve, Quiet and Endless tests still build and pass is enough. In the same pass, the shortcut wizard page test keeps only a couple of representative names. The idea is that the link file's name check has its own tests for the full character list. I should confirm those tests exist so no coverage is lost.